When several processes share a store, two things go wrong. First, an object a process creates as pending is not tied to that process. Other processes can probably see it before it is finished, and it stays in the database for good if its creator exits or crashes first. Second, one store call can answer some reads from the read cache and others from the database. If another process commits in between, the call mixes two states of the store. Pending objects should belong to their creator until published, objects left by ended processes should be cleared away, and every call should see a single state.

Today `Answering` hands out the read cache only while SQLite's transaction has not begun. It takes `watch_.Now()` and lets the cache follow that stamp. `UseDatabase` records `begun_at_` just before issuing BEGIN. `Filling` lets freshly read rows into the cache only when the stamp still equals `begun_at_`. The gap is this: a call can answer its first reads from the cache with no transaction open, then need the database for a later read. If another process committed in the meantime, that later read sees a newer state than the earlier answers did. The call then reports a mix, which breaks the promise in the header that a call sees one consistent state.

I want the cache to serve as a view of the very state the call's transaction reads, not as an alternative to opening one. So `Answering` will first go through `UseDatabase`, which begins SQLite's transaction when inside a call. Only then does it read the stamp and let the cache follow it. After that, whatever the cache cannot answer is read within the same transaction. `Filling` reduces to "begun and not written, then the same as Answering", and `begun_at_` goes away. Walking ahead in `Next` becomes `database_begun_ && !wrote_`. A call answered wholly from the cache now costs a read transaction but no statements, and the comment on `Commit` must change to match. I still need to check in the watch code that reading the stamp after BEGIN really ties it to the snapshot the transaction reads. The switch from `WalStamp` to `DataStamp` probably belongs there.

The other approach the code suggests is to keep the cache outside the transaction and compare stamps again before each database read. But that only detects the mix after some answers have already been given, and cannot undo them. Beginning the transaction up front is simpler and correct by construction.

For pending objects, I give each open store a mark whose token identifies the process. `Open` takes it and fails if it cannot. Inserting a pending object stores the token in a new sixth column, and non-pending objects store NULL. The lookups that find objects bind the token as well: the walk in `Next`, `FindCard`, `List`, and counting. Those SQL texts need the extra parameter, probably so that an object owned by another process stays hidden. A new `Publish` clears ownership with `kPublishObject` and returns `KA_E_END` when no row changed. The schema gains the owner column, so its version moves to 2.

Cleanup runs once at open in `RemoveEndedOwners`. It collects the distinct owner tokens, asks `FindEndedOwners` which of them belong to ended processes (never its own token), and deletes their properties and then their objects in one BEGIN IMMEDIATE transaction. The token is an integer, so building the SQL text from it is harmless. If anything fails, including another process holding the write lock at that moment, it rolls back any transaction still open and lets open succeed anyway. It forgets the ended owners' marks only after the commit succeeds, so a failed cleanup is retried on a later open.

Tests should cover the following. While another process holds the write lock, a read on one thread must not be held up by a write waiting on another thread. A call in whose midst another process commits must still see one state. The persistence test now releases its cards before reopening, probably so that cards do not survive only as pending, and it expects user_version 2. Beyond those, pending objects of another process should stay hidden, and a crashed owner's objects should be gone after the next open.